After a part error, the panel's message line cannot give the reason when no program view is open, because the card only sends that message when its messages option is on. Homing also counts as finished the moment Start is pressed. The panel should show why a program stopped, and homing should stay under way until the axes have actually stopped.

Right now the header says that Run only requires the machine to be homed. Start in Home mode homes the machine and counts it as homed from then on. The new information strip, MachineInfo, builds its "Program stopped:" text from the card's last line of text. The card sends that line only when its messages option (495) is on. So entering Run without a program view must switch that option on. That view probably already arranges this when it is open, but I still need to check. For homing, StatusCycle will read the motion-finished condition (3) of each axis while the homing macro runs. It will report arrival only once every axis is at rest, and EndHoming will then put "Machine homed" in the homing view. Leaving Home mode also ends homing. I am documenting both behaviours in this header so it matches what the code does.

There are some edge cases. With no homing macro set, the at-rest check never fails, so homing should end on the next Home tick. An axis that is not on the card is skipped. Tests should cover several things. Run entry without a program view turns on 495. The homed lamp stays at "Homing" until the last axis reports its motion finished. Switching out of Home mode ends homing without waiting for the axes.